The new north-up option (the "正北向上" check box, which resamples images to a WGS84 latitude/longitude grid for the kml family) forgets its state between sessions. Every other run option is remembered across restarts. This one should be too, so users don't have to re-tick it each time they open the program.

Right now readSettings walks a small table of key and check-box pairs ("run/convert", "run/cut", "run/pyramid"). For each pair it restores the box's state, falling back to the box's current checked state when no value is stored. writeSettings saves each option on its own, ending with "run/pyramid". The north-up box is built, laid out, made accessible and fed into readRunSettings elsewhere, but neither function knows about it. Its state is lost on exit.

The simplest fit is to add a "run/northUp" pair to the existing table, rather than writing a separate restore line, and a matching setValue beside the pyramid one. When nothing is stored, the fallback keeps the box's construction default, unticked, which the defaults test expects. A stored tick that doesn't suit a classic format is harmless. updateOptionControls disables the box, and readRunSettings masks northUp off for Classic. A test should probably check that a ticked box survives a write and read round trip.